The Pessoal page shows its month KPIs (revenue, cost, profit, projects and the R ratio) as its own hand-built row of five separate tiles. The Pressupostos page builds its figures the same ad-hoc way. Five tiles in one row crowd the card and do not match the other entry pages. I want both pages to use one shared figures block. A loss should still be marked on the profit figure, and the "—" ratio for a month with no revenue should still appear. Tests should be able to read each figure by its key instead of hunting for individual tiles.

Today the constructor of PessoalPage fills a QHBoxLayout with five KpiTile widgets, named pessoalKpiFaturacao through pessoalKpiRacio, and keeps them in m_kpis. The figures are set in two places. retranslate() sets the titles from a parallel string list by index. rebuild() sets the values from another list by index, then flags m_kpis[2] as bad when v.lucro is negative. The ordering lives in three places, and the only thing linking a title to its value is the index. PressupostosPage does the same with its four source figures and its 3×2 preview grid, so each page has its own copy of the layout code.

I am moving both pages onto one FigurasWidget. It takes a column count, the theme and a parent, and gets a list of entries in one call. Each entry holds a key, a title, a value and an optional bad flag. For Pessoal that means new FigurasWidget(5, ctx.theme, kpiCard), named pessoalKpis, placed where the row was. I am not building a KpiTile grid helper, because keeping tiles per page is what brings back the split between title and value by index. Putting key, title, value and flag in one record written in rebuild() removes the index coupling. It also removes the magic index 2 for profit, since the flag now sits on the Lucro entry as v.lucro < 0. The five keys stay the same as the old object names, so anything that looks a figure up by name still uses the same identifiers. The kpi_tile include goes away from this page.

Because the titles now come with the values, the KPI-title block in retranslate() is no longer needed. The titles are built with _t() inside rebuild(), so they follow the language current at that moment. I still need to check that a language change ends up calling rebuild(). If retranslate() does not trigger it, the KPI titles would stay in the old language until the next month or data change. The section title m_kpiTitulo is still set in retranslate().

I am also dropping setWordWrap(true) from the file-local label() helper, and the same in the Pressupostos copy. Word-wrapping QLabels use height-for-width layout, which probably causes the jumpy card heights. Labels that really need wrapping should opt in themselves, as m_fonteTexto does on the Pressupostos page. On the Pessoal page I still need to check each label made through label(): m_resumoNota and the chip text are long, and the chip text contains an explicit newline. Any label that needs to wrap should get setWordWrap back on its own.

Edge cases: a month with no revenue gives v.kpiRacio as "—", and that has to pass through unchanged. A loss month must show the bad state on the profit entry only. A month back at zero or positive profit must clear that state. With the whole list replaced on every call, that should happen naturally, but I should confirm setFiguras resets flags and does not just add them.

The tests in MonthFiguresPyramidAndTheLightsNotice should switch from child<KpiTile> lookups to child<FigurasWidget>(page, "pessoalKpis")->value(key). They should still pin cost at "4366.25 €", the ratio at "0.82", and "—" after choosing the first month in the combo. The fixture now needs the figuras_widget include. A useful extra check would be that the profit entry is flagged exactly when lucro is negative. Another would be that the titles change after a language switch.